The local data module cannot open the address-book list or the address-book types list, and it has no way to reorder address books. Users need to edit these lists from the main window and move books up or down. The reordering must never leave the order half-changed, and after the list is closed with OK the contacts and folder tree must be rebuilt.

TDModLocalData today offers name checks, GetMaxOrderNo and client creation and destruction over the Databases table, but nothing that opens the list windows. Those windows live in the administration layer, and the data module should not depend on their UI. So I am adding EditDatabases and EditDatabaseTypes. They go through launchers the administration code registers in the same adminlaunchers unit that already holds the per-kind launchers. EditDatabases returns true only when the list is closed with OK. The main window then reloads the contacts tree. Both methods do nothing when m_filesMissing is set. ClearAdminLaunchers also has to reset the new launchers.

For Move Up and Move Down I am adding SwapDatabaseOrder. It reads both OrderNo values first and raises EDataError naming the missing ID. It then does both updates inside one TNTransaction, so a failure can never leave two books sharing a place. It does not re-read the datasets; the caller does that. Tests should cover a swap, an unknown ID that leaves the rows unchanged, and an unregistered launcher returning false. The test helper that inserts Databases rows moves into TBookBuilder so more than one test can use it.